Reading a DBC file keeps only part of it. Node comments are checked and then dropped. Attributes are reduced to a message's cycle time and FD flag, and their definitions and defaults are lost. Environment variables, signal groups, relation attributes, standalone value tables, NS_ and BS_ are skipped.

That makes it impossible to write a faithful DBC back from the model. I want the model to hold all of this, with each attribute value typed by its definition. Cycle time, send type, frame format and signal start values should still come from the attributes. Long names given by the System…LongSymbol attributes should replace the short names everywhere they appear.

Today the builder fills the database with the version, node names, messages and signals. It also takes comments on the network, messages and signals, and value descriptions on signals. `addNodes` registers every node in `nodes_` with index 0, because `knownNode` only ever asks whether a name exists. A node comment or attribute is validated and then thrown away. `applyAttributes` scans the defaults and values for two names only, GenMsgCycleTime and VFrameFormat, using `attributeText` to turn an enum index into text. Everything else falls into `ObjectKind::kOther` and disappears. None of this is enough for a writer that has to reproduce the file.

My plan is to keep the raw information first and derive from it afterwards. `addAttributeDefinitions` moves the definitions into `db_.attributeDefinitions`. A `stable_partition` puts object definitions before relation definitions. A name that is defined twice warns and keeps the first. A default for a name that has no definition warns and is skipped. `typedValue` then types each value by its definition. An enum value may be given as an index or as text, and it ends up holding both; text with no matching enum entry gets -1. With no definition, text becomes a string and a number becomes a float. Each value goes into the attribute list of its object, and a value given again replaces the earlier one. Relation values go through `addRelationAttribute`, which requires both the node and the target to exist. `ObjectKind` now comes from the db layer, so the model and the definitions share one enum that includes the relation kinds.

`deriveFromAttributes` runs after the attributes are stored and replaces the old special cases. Cycle time and frame format fall back to the definition's default through `valueOf`. GenMsgSendType and GenSigStartValue only count when they are set on the object itself. A frame format given as text is FD if the text contains "FD". Given as a number, 14 and 15 mean FD. A length above 8 forces FD either way. The J1939 flag is set for the text J1939PG or the number 3.

The builder also needs to handle the remaining sections:
- Environment variables get their own name index, with a duplicate warning. Access nodes named Vector__XXX are dropped, and ENVVAR_DATA_ sizes are attached by name.
- Comments and value descriptions may now target environment variables.
- Named value tables are copied into the model as they are.
- Signal groups warn about any signal their message lacks, leave it out, and clamp negative repetitions to 0.
- To reach nodes by index, `nodes_` must store the real position, so `findNode` replaces `knownNode`.

Long names are applied last, after multiplexing and the overlap checks, which still work by the short names, and before `buildIndexes`. A node rename must reach senders, receivers, environment-variable access nodes and relation attributes. A signal rename must reach signal groups and node-signal relations for that message, matched through the stored message index. `signalsByName` is rebuilt by hand. Whether `buildIndexes` rebuilds the message name index after message renames still needs a look.

Outside this file, the definition structs need to grow, the parser must stop ignoring BA_DEF_REL_, BA_REL_, EV_, SIG_GROUP_, NS_ and BS_, and the new writer consumes the model. `typedValue` uses `readReal`, which is why the statement cursor header comes in. Tests should cover:
- enum values given as an index and as text;
- a default that supplies the cycle time;
- both textual and numeric VFrameFormat, including the length-above-8 case;
- a repeated attribute value replacing the earlier one;
- duplicate-definition warnings;
- a signal group with a missing signal;
- value descriptions on environment variables;
- long-name renaming propagated into receivers, groups and relations;
- a full read-and-write round trip.